The editor's menu-building code and the tests that cover its menus and diagnostics no longer match the project's clang-format style. Some long calls run past the column limit, other calls are wrapped by hand in ways the formatter would not choose, and two kit headers are included out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to every review of later work. I want these sources to be formatted exactly as the project's formatter produces them, with no change in behaviour, so that formatting is a clean no-op again.

Today the editor file builds the control menu, the main menu, the setup items and the MIDI learn submenu through long, nested calls to `halvik::menuItem`, `tipped`, `act` and `halvik::subMenuItem`. Many of these calls are wrapped by hand. In some places the arguments sit on one overlong line, for example the "Matched unit" item and the `tolerance` lookup. In others a call is split where the formatter would keep it together, such as the `tracking` lambda and the choice items in `buildControlMenu`. The include block also lists `kit/Alerts.h` before `kit/AboutInfo.h`, which breaks the sorted order the formatter keeps. The test files have the same drift. A `parameterGestureChanged` override is packed onto one line, `juce::StringArray` braced initialisers carry a space that the style drops, and a `contains` check in the diagnostics test runs too long.

The cause is ordinary. The fix I want is no restyling of my own. I will run the project's clang-format configuration over the affected files and accept its output as it comes. I will not adjust the configuration to bless the current layout, and I will not fix a few lines by hand. Either choice would leave the files out of step with the next formatter run, and that recurring diff is exactly the noise I want gone.

The output rewraps in several shapes. Some calls that fit now collapse onto a single line, like the `showMenuAsync` options chain and the "User manual" item. Some break right after the opening parenthesis and indent the arguments one level, like `tipped (` with `menuItem (...)` on the next line. Lambda bodies passed to `callAsync` and `ScopedOverride` move to a plain block indent instead of lining up under the opening parenthesis. All of this is whitespace and line breaks. No identifier, argument order, literal or condition changes.

A few things need care. Split string literals, such as the "KEEP OPEN" and "SYSTEM INFO" tooltip texts, have to stay as adjacent literals with their spaces intact, so the concatenated text is byte-for-byte the same. The `utf8 ("Type a value\xe2\x80\xa6")` escape must stay untouched. Swapping the order of the two includes is only safe if each header compiles on its own. I should check that `kit/Alerts.h` does not quietly depend on something pulled in by `kit/AboutInfo.h`, or the reverse. The `// The about card opens as an overlay` comment must stay attached to the "About BRIMEL" item.

Other files belong in the same pass, so the whole tree settles at once: the menu tests and the diagnostics test need formatting too. Probably other sources have similar drift, and I should run the formatter across the project rather than stop at these files, then look over whatever else it touches.

Because nothing semantic changes, the existing tests are the check. The `Menus` tests compare row text, right-hand labels, ticks and enabled state against fixed strings. Among them are `ControlMenuRowsFollowTheParameterType`, `MainMenuSubMenusShowTheStateOfTheMoment` and `MainMenuActionsDoWhatTheyShow`, and the diagnostics test checks the "Setup:" line. They should all pass with no edits beyond formatting. Beyond that, the real guarantee is that running clang-format again afterwards produces no changes, and the build compiles cleanly with the reordered includes.